The test support for the reliability runs is spread out and repeated. Every long-running test carries its own copy of a file reader, the readers that check the shape of a log record sit in one support header, and the code that publishes a measured table sits in another. The main window's event log also keeps a separate list of calendar times that covers only record writes, so tests rebuild record events by hand to line them up. I want one support header that gives tests the monitor rig, the log readers and table publishing, and the wall-clock time of every event, so the tests stop duplicating helpers.

Today the monitor rig header brings in `support/log_records.h` for its `Lines()` helper. The soak test and the file-failure test each define their own `ReadFile` over `std::ifstream` and also include `support/report_table.h`. `EventLog` records a kind, an outcome, a written flag and the virtual milliseconds for each event. Only `LogRecordWritten` pushes `scheduler_.CalendarTime()` onto a separate `recordTimes` vector. So the soak test keeps two parallel sequences: it walks `events` to collect the 'L' milliseconds, indexes `recordTimes` for the calendar time, and asserts that `recordTimes` is as long as the file's records.

The real problem is that timing data lives in two places. Any listener callback that records something other than a log record has no calendar time at all. I'll put a `std::time_t when` on `Event`, filled in `Add` from the same scheduler at the same moment as `ms`, and drop `recordTimes`. Then each record's minute and its written date and time come from one entry and can't drift apart. I also want a small filter on `EventLog` that returns the events of one kind. That replaces the hand-written loops over 'L' events in the tests.

For the readers, I'll declare `ReadFile`, `FileLines`, `RecordLines`, `IsWellFormedRecord`, `RecordSetNumber` and `HoldsUnreadValues`, along with `PublishTable`, in this header. Their bodies go in a companion source file instead of keeping three headers. The tests already include the rig, so folding the readers in means one include per test and one definition of `ReadFile`. `ReadFile` takes a `std::string` rather than a `std::filesystem::path`, which keeps `<filesystem>` out of the header, so callers pass `path.string()`. `RecordSetNumber` stays inline over `std::atoi`, so the header needs `<cstdlib>`. It no longer needs `log_records.h`. Both old headers can probably be deleted once nothing else includes them, which I still need to check across the test tree.

`MonitorRig::Lines()` would now depend on a reader declared after the struct. I think it and `Field()` are unused, so I'll remove them rather than reorder the header. Before that I need to search for callers. The loop variable in `PinTemperatures` gets the shorter name `id` so the line stays within width.

On edge cases, the header comments should say what the implementations do. `FileLines` splits on CR LF and keeps a last line that has no ending. `RecordLines` keeps only lines that start with five digits and a semicolon. `IsWellFormedRecord` checks the set number, the MM/DD/YY date and the HH:MM:SS time, then 32 semicolon-led values, each right-aligned at its column width with that column's number of decimals and a decimal comma, with no trailing semicolon. `HoldsUnreadValues` treats -1, -1,0 or -1,00 as unread. A real temperature can also be -1.0, so the comment has to point tests at `PinTemperatures`. `PublishTable` prints the Markdown table and writes it under `$GELVAR_REPORT_DIR` when that variable is set.

For tests, the soak run should compare each record's date and time text with the calendar time stored on its matching 'L' event. It should assert the count of written events against the file's records, and check that the first record lands at the first timer message after logging starts, `startMs + 10`. Set numbers have to run from 1 without gaps. Malformed and unread records get counted, and the counts go out through the shared publisher.